Writing an MPEG Layer III audio track (kind 5) today needs all of the PCM in memory at once. The samples are then encoded, and if the frames do not fill the last one-second block, they are padded and encoded again from the start, up to several times. Long recordings cost memory and repeated encoding time, and the write can still fail if the padding never lines up. The track should be written as the samples arrive, with the coded frames kept out of memory. The last block must still be full, and the track layout must stay the same.

Today `WriteLayer3Track` takes the whole PCM span and copies it into `padded`. It runs `EncodeLayer3Frames` over all of it and reads the first frame's header to get `samplesPerFrame` and the frames per block. It then compares the frame count with `FullBlocksFrames`. If the counts differ, it appends about `want - have` frames' worth of zero samples and encodes everything again. This repeats for at most `kPaddingPasses` (8) passes before it throws. After that, `LayOutLayer3Track` builds the offsets and the data in one buffer and copies both into a second one. So the PCM, its padded copy, every frame and the final track are all held at once.

The retry loop exists because padding the PCM does not map exactly onto frames. The encoder's delay and flush decide how many frames come out, so the count can only be checked after the fact. I want to stop padding PCM altogether. Once the encoder has finished, I'll append whole frames that decode to silence until the count reaches a full block boundary. Because these are coded frames, each one adds exactly one frame and no second pass is needed. The silent frame takes the first real frame's 4-byte header. I set the protection bit so no CRC follows and clear the padding bit, then size the frame with `Layer3Header::Read` and zero the rest. With the side information all zero, `main_data_begin` is zero, so the frame draws nothing from the bit reservoir. Any decoder should make silence of it whatever came before. This frame may be one byte shorter than a padded real frame, which is fine because offsets count bytes.

To stream, I'll give the encoder a frame callback. Each frame goes straight to a `ByteSink` spill, and only its size goes into an incremental block table. The table records an offset whenever a block starts: at the first frame, and then every `framesPerBlock + 1` frames after the first `framesPerBlock`. This keeps the old grouping, where the first block is one frame shorter. The table also keeps the old full-blocks computation and builds the head, meaning both wave records, the frames per block, the block count, the N + 1 offsets and the data size. `Finish` returns only that head, and the caller puts the spilled data after it. `LayOutLayer3Track` can reuse the same table, so there is a single layout path. The data-size limit, 0x7FFFFFF0, is now checked after every frame rather than after each block.

I can only know the frames per block once the first frame's header has been read, so the table and the silent frame are created lazily in `AddFrame`. The edge cases are these. No samples at all throws `std::invalid_argument` from `Finish`. An encoder that yields no frame throws `std::runtime_error`. The bit rate is resolved before the encoder is built, which means `encoder_` has to be declared after `bitRate_`. I'll copy the silence before the padding loop so that frames are fed from a local buffer, not from the member.

Outside this file, the header needs the class declarations and the includes for the encoder interface and `Layer3Encoder`. `WriteLayer3Track` becomes a thin wrapper over a memory sink and a whole-track helper, probably shared with the streaming packed-wave encoder. The recording builder that used to call the old whole-buffer writers will likely move to a streaming writer, and that still needs a look.

Tests should check several things. Frames fill whole blocks exactly, including an input shorter than one block. The offsets table matches the frame grouping and ends with the data size twice. Feeding the PCM in uneven chunks gives the same head and spill as one call. Empty input throws. The padding frames decode to zero samples.